An ODBC connection string is handed to the driver exactly as written. Stray blanks like "server=127.0.0.1 ;" therefore break it, and a bare server name with no port fails under FreeTDS. Connections should read strings the way the Windows SQL Server drivers do, so the same configured strings work everywhere.

Today ConexaoOdbc returns a plain ODBC string untouched. Only an OLE DB string with a Provider key gets rebuilt, as driver={SQL Server} plus server, database, uid and pwd. The Windows drivers trim blanks around keys and values, and they treat a server with no instance or port as the default instance on port 1433. FreeTDS does neither, so the string should be normalised here. I plan to parse every string with LerPares and map OLE DB pairs through a helper that keeps the current key mapping. Then I will rebuild a single string from the pairs. On the server key I append ",1433" unless the server is empty, contains "\" or ",", or the string has a Port key.

valorOdbc currently braces a value containing ; { } or with blanks at its ends, but not one with blanks only inside. It should now brace any value containing blanks, since inner spaces must survive being rebuilt. The header comment and Open's documentation need to describe this behaviour. Tests should cover several cases:
- "server=127.0.0.1 ;" comes out as 127.0.0.1,1433.
- A server with "\instance" or ",port", or a string with a Port key, stays unchanged.
- Values containing ";" "}" or spaces come out braced, with any "}" doubled.
- The OLE DB translation still drops Network Library.